In a list with an editable column, typing in the selected row while the pending in-place editor waits for the double-click interval throws the edit away, and type-ahead can jump the selection elsewhere. Typing should open the editor at once and carry the keystroke into it. Windows also need to know when the user, not the program, is about to change the selection, so they can hand it over.

Today a click in the one selected row of an editable column arms an editor that opens only once the double-click interval passes. Any key meanwhile drops it, along with a click elsewhere, a scroll, a change of row or a removal. So a user who clicks and starts typing loses the first characters and the edit. I will have the input watch decide per event: a key that types text (printable, with no Control, Alt or Meta) opens the editor right away and is passed into it, and any other key still drops it. For the same reason such a list gets no type-ahead, so typing never moves the selection.

The track window now guesses at user selection through CellClick and the change signal. I am replacing that with a SelectionGesture hook raised just before a press on the rows or below them, an arrow, paging, Home, End or space key, or select-all. Anything the hook changes is then in place before the gesture applies. Tests should pin down that a typed key lands in the editor, that a command key still drops it, and that the hook fires before the selection moves.